The PNG header scan trusts whatever bit depth and dimensions the IHDR chunk claims when it works out how much compressed image data to allow. A header with an impossible bit depth, such as 212 on an RGB picture, or a legal but enormous picture, such as 16-bit RGBA at the largest allowed width and height, makes the size estimate overflow 64-bit arithmetic. Hostile or damaged files must not be able to do that. Headers whose bit depth the colour type does not permit should be rejected, and huge but legal sizes should still give a sane, bounded estimate.

ScanPng reads width, height, bit depth (byte 8) and colour type (byte 9) from IHDR. It checks only that width and height are non-zero and below 2^31. It then passes everything to InflatedBytes, which multiplies width by channels and bit depth to get rowBytes, then multiplies by height and, for interlaced pictures, adds seven passes' worth of extra rows. Because the bit depth is any byte value and height can approach 2^31, height times (1 + rowBytes) can exceed int64. Even a valid 16-bit RGBA header at the maximum dimensions gives a row of about 2^34 bytes, and multiplying that by a height near 2^31 overflows. Signed overflow here is undefined, and the budget handed to MaxCompressedBytes becomes meaningless.

There are two separate problems, so I need two fixes. First, I reject any header whose bit depth the colour type does not allow. Grey permits 1, 2, 4, 8 and 16. Palette permits 1, 2, 4 and 8. RGB, grey-alpha and RGBA permit 8 and 16. Unknown colour types fail as well, where InflatedBytes currently falls back to one channel. Such files cannot be decoded anyway, so rejecting them early costs nothing, and it bounds a pixel at 64 bits, which keeps rowBytes itself well inside int64. Clamping the depth would be the other option, but it would make up a picture that isn't there.

Second, for legal but huge sizes, I compare rowBytes plus a small margin against a large ceiling divided by height, and return that ceiling when the product would exceed it. I pick 2^52, far beyond any real budget. The margin has to cover the interlace addition of 14 × (height + 1): with rowBytes + 3 bounded, height × (rowBytes + 15) + 14 stays within 2^52 plus a few tens of billions, so nothing overflows. Height is at least 1 at that point, so the division is fine. I should still check that MaxCompressedBytes copes with an input of that size.

The tests should feed whole files with rewritten headers into the damaged-variants cost check. They should cover an absurd depth with a huge size, the largest 16-bit RGBA header, and depth 16 on a palette image, and confirm that each one is handled cheaply.